When a request is refused because it is too large, nests too deeply, selects too many fields or calls too many tools, the error gives only a human-readable message. Clients have no stable way to tell these refusals apart from ordinary validation failures, short of matching on the text. Each limit refusal should carry its own machine-readable code in the error's extensions.code, alongside the usual GraphQL codes. Clients can then branch on why a request was rejected, for example by backing off, splitting the query or surfacing a specific message.

This file's limit checker walks the operation's selections. It refuses through a small `refuse` helper, and that helper just calls `context_.report(message, {location})`. The byte-size check in `check_request_limits` reports the same way. So every refusal here comes out as a plain validation error with no distinction between "too many fields", "too deep" and "too many tool calls". The error type is gaining an `ErrorCode`, and `ValidationContext::report` is gaining a code parameter that defaults to `validation_failed`. If I leave this file alone, these refusals would silently come out as GRAPHQL_VALIDATION_FAILED, which is exactly the confusion I want to remove.

I make the code a required parameter of `refuse`, not a defaulted one. Every call site in this checker is a limit, so each should say which one, and the compiler will catch any I miss. The field-count overflow maps to `too_many_fields` and the depth overflow to `query_too_deep`. The tool-call overflow maps to `too_many_tool_calls`. The document-bytes check maps to `query_too_large`. Fragment spreads that nest past `max_spread_nesting` are also a depth problem in the client's eyes, so they get `query_too_deep` too, rather than a separate code. The parser already uses `query_too_large` and `query_too_deep` for its own token-count, byte-size and nesting limits, so both layers report the same codes.

Tests should send a request over each limit and assert the code in extensions. That means fields one over `max_selected_fields`, depth one past `max_depth`, spreads past the spread cap, tool calls one over `max_tool_calls`, and a source one byte over `max_document_bytes`. They should also check that an ordinary validation error still reports GRAPHQL_VALIDATION_FAILED. The response serializer probably still needs a look to make sure it writes the code out.